Reading one sample of a scene buffer as a number is written out by hand in several places, and the copies disagree. Some skip data types or use different fallback values, and none guard against a position outside the window. I want one shared way to read any sample type, with NaN when the position is outside the window.

Here, sampleAt takes the sample address from getSampleAddress and switches on the band's data type. It only covers UINT8, UINT16, SINT16 and FLOAT32, so SINT8, UINT32, SINT32 and FLOAT64 bands come back as NaN. It also dereferences the address without a check, even though getSampleAddress returns nullptr for a band, column or row outside the window. The other copies differ too: one falls back to -12345.0 and another to 0.0. Fixing each copy would keep them drifting apart, so the conversion belongs on BVISceneBuffer itself. The buffer already owns m_props and the address arithmetic.

I'll add a const getSampleValue member that covers every type up to FLOAT64. It returns quiet NaN for a null address or an unknown type. The local sampleAt stays as a thin wrapper because it keeps its own (band, x, y) argument order, and the other copies forward or go away. Tests should pin a round-trip value for each data type and NaN for an out-of-range band, column and row. Any test that expected the -12345.0 or 0.0 fallback probably needs a look.